The untimed throughput figure in the bench compares the engine against ffmpeg. ffmpeg is asked to scale to 1280-wide BGR24, but the engine hands the display scaled YUV 4:2:0 pictures. The anchor therefore measures work the engine never does, so the "engine / ffmpeg" ratio is skewed. The ffmpeg anchor should do the same work as the engine, and the figure's description should say so.

Right now the throughput figure runs ffmpeg over the main recording through scaleChain(1280), which scales bilinearly and then converts to bgr24 on the CPU. The engine's own pipeline delivers scaled, limited-range YUV 4:2:0 to the display, so the anchor pays for an RGB conversion the engine skips. That inflates the engine/ffmpeg ratio that the ">= 1.0" target is judged by. The description string "3 channels to 1280-wide BGR24" carries the same mismatch.

I'll add a second chain next to scaleChain. It scales bilinearly to the given width with -2 height, pins in_range and out_range to mpeg so ffmpeg doesn't quietly range-convert, and ends in format=yuv420p. The throughput anchor and its label then switch to that chain. I won't replace scaleChain in place, because it still serves as mpv's anchor, where BGR on the CPU is the honest comparison. I'll say so in a comment above it. Other call sites of scaleChain probably shouldn't move, but I need to check that each one really means the mpv/BGR case. A check should pin down that the throughput anchor's filter string ends in yuv420p with mpeg ranges, and that the mpv anchor still produces bgr24.